The cold-cache benchmark can only time the kurvex-cli it was built with, so there is no way to run the same workload against an older build and compare the numbers. I want to point it at another kurvex-cli through the environment. Its figures should also show up as each is measured, not in a lump at the end, when output is piped.

Right now main fixes the command it times to KURVEX_CLI_PATH, a path baked in at build time. Comparing against an older build means rebuilding or editing the benchmark, which also changes the harness being compared. An environment variable, KURVEX_BENCH_CLI, lets the same benchmark binary drive either CLI unchanged. That fits how the benchmark already passes settings like XDG_CACHE_HOME and KURVEX_CACHE_ABOVE_MB to the child through env. I treat both unset and empty as "use the built-in path", so that an exported but blank variable does not try to exec "". I also document the variable in the header comment next to the usage line.

Long cold-cache runs are usually piped to a log or tee. In that case stdout is fully buffered and nothing appears until the end. Calling setvbuf with _IOLBF at the very start of main makes each line flush as soon as it is written. A check would run with the variable pointing at a second binary and confirm that binary is the one invoked.